Reading a DOT graph uses far more memory than reading the same graph as an edge list. Each node seems to cost a whole block for names and a run of indexes, not the few dozen bytes an edge-list node takes, so a large DOT file can use much more memory than it should. DOT input should cost about the same memory per node as edge-list input. Running out of room should still end with the usual "no room" failure. A large DOT chain graph should read with peak memory close to the edge-list case.

Today `take_graph` walks cgraph's nodes and calls `dot_node` for each one. That helper builds a fresh `NodeMaker`, enters the table, calls `name_node`, leaves the table and runs `finish_maker`, all for a single name. A maker probably claims a run of node indexes and a block for name storage when it starts. Finishing it after one node keeps one slot and one name, and the rest of that reservation is never used by anyone. So every DOT node pays for a whole reservation. The edge-list path probably keeps one maker across the whole read, which is why it stays small.

The fix is to treat the graph as one batch. I make one `NodeMaker` in `take_graph` and enter the table once before the loop. `dot_node` then only works out the length and hash and calls `name_node` with that shared maker. After the loop I leave the table and finish the maker once. I could instead keep per-node makers and shrink their reservations, but that would affect every other caller of the maker. Sharing one maker is the pattern the maker seems built for. The table stays entered during calls to `agnameof` and `agnxtnode`; those probably don't touch our table, but I should check that.

Failure now needs care. An early `return no_room` inside the loop would leave the table entered and the maker unfinished. So the loop stops as soon as `index` becomes 0. The zero is written into `indexOf` for that sequence number, which does no harm because we return right away. Then the table is left, the maker finished, and `no_room` returned. `index` starts at 1 so that an empty graph does not count as a failure. The test should read a 20,001-node DOT chain and check the summary line. It should also check, via `getrusage`, that the rise in peak RSS stays under a fixed bound. That is the number that grows with the per-node waste.